The access log today goes only to standard output, in a format of our own: there are no ident and user fields, and the filter's decision sits in the middle of the line before the referer and user agent. Standard log analysers and rotation tools can't use it. I want the log in the Combined Log Format with the filter decision as a trailing field. It should be writable either to standard output or appended to a named file. A file that logrotate has moved away should be reopenable without restarting the server, and the log should still be disableable.

Right now AccessLog takes a single bool at construction and writes every record to standard output under a mutex. FormatAccessLine produces client, timestamp, request line, status, bytes, the filter decision, then referer and user agent. That ordering, and the missing "- -" for ident and authuser, is why off-the-shelf Combined parsers reject the lines. The bytes comment also speaks of "raw bytes a filter wrote", which doesn't fit a plain body byte count. I'll simplify it to "body bytes sent", and the formatter and whatever fills `bytes` probably need a look so the field matches that.

Rather than growing the constructor with a path, I'll make the target switchable after construction: Disable, UseStandardOutput, and UseFile(path, error), which opens for append and creates the file. Reopen handles rotation by opening the path again; on failure it keeps the old descriptor, because losing log lines is worse than writing to a renamed file. UseFile has the same rule: if it fails, the log stays as it was. The target is an atomic, so Write can skip the mutex entirely when the log is disabled. The path and descriptor are still swapped only under the mutex. The object owns a file descriptor, so I'm deleting copying and adding a destructor to close it. The default remains standard output. Options gain an accessLog path where empty means standard output. Something, probably a signal handler or the loop that catches it, needs to call Reopen, and that wiring still needs checking.

Tests should pin down the exact new line layout: "- -" after the client, referer and agent in Combined positions, the filter decision last, and escaping unchanged. They should check that records append to an existing file. Reopen after a rename should start writing to a fresh file at the path. A failed UseFile or Reopen should leave output going to the previous target.